Before the Overview can show, every tile has to be fully prerendered, and only then is the snapshot worker created. Its captures therefore wait on tile drawing even on machines with spare processors. The worker should be able to capture while the GUI thread draws the tiles, so more snapshots are ready by the first paint. Image ownership between the threads must stay sound.

Right now the ownership comment in this header says the GUI thread makes all four images per entry (both looks, the label and its backdrop) in PrerenderTiles before the worker exists. It frees them only after the worker ends. The worker draws into its two looks under tileImagesLock. That ordering is exactly what serialises capture behind prerendering. I want to split it. First the GUI thread creates the two looks, empty, so the worker can be handed their handles at creation. Then it draws them and makes the labels under tileImagesLock while the worker may already be capturing. Then it signals that the backdrops are in place. The worker must not draw into a look before that signal, or its snapshot would be overwritten by the backdrop. Creating the bitmaps lazily on the worker side isn't an option, because the worker is handed the images up front.

The comment has to state the new rules. There are two distinct steps: making the looks, then drawing them plus the labels. The worker is gated on the GUI thread's permission before drawing. Freeing still happens only after the worker ends. The worker side will need an event to wait on. That wait must also give way to the stop event, and a test should pin down that stopping while the worker waits for its tiles never deadlocks.